When a linkage search value is a whole number too large or too small for a 32-bit Integer (for example "2147483648" or "-2147483649"), the search refuses it with the same "bad value" message it gives for text that is no integer at all. Users cannot tell a typo from an out-of-range number. Such values should be reported as out of range instead, and the failing condition should still be named.

Today the search test expects BadValueMessage for every failed condition. That covers "2a", "-1" for spacing, "1.5" and "2147483648" alike. I want a whole number that no Integer holds to produce OutOfRangeValueMessage, matching how the filter tolerances and the link page now separate out-of-range from "not an integer". The refusal of the value stays as it is. Only the message changes. The failed condition and the empty match list should stay the same.

In the search test I pick the failing text by failedCondition: value1 when it is 0, value2 otherwise. If that text is one of the two boundary strings, I expect the out-of-range message. I also add a row below the lower bound, "-2147483649", as the second value, with failedCondition 1. This pins down both ends and checks that the second condition gets the new message too. The existing "beyond 32 bits" row is the upper case for the first condition. Matching exact strings is simpler than parsing in the test. "-1" for spacing and "1.5" must still give BadValueMessage.